An office that shares one Quarl installation over a Unix group cannot use it properly. Home setup makes the installation folder, the folders above it and its files for the owner alone, so colleagues in the group are shut out. With group sharing turned on, every folder and file made should be group-readable and group-writable whatever the umask. A folder made under a set-group-id folder should keep that bit, so its files take the folder's group.

Installer::initHome already has a test that pins owner-only rights under a shared set-group-id folder: the folder at 02770 and QuarlSys.qdb at 0600. Sharing is being moved into a single rule in FileRights. makeFolder creates each missing folder with S_IRWXU, then chmods it to folderMode() plus any set-group-id bit the new folder got. SafeFile writes files at owner-only rights when asked for them, else at fileMode(), or at keptMode() when an existing file's rights are to be kept. Group sharing needs its own case here. With Sharing::Group, initHome has to make a nested path such as office/quarl under the set-group-id folder. The intermediate folder and the leaf should both come out at 02770, and every file inside should be 0660.

The test sets the umask to 0 so that the modes cannot come from the umask and must come from the rule. A scope guard restores the umask afterwards, and another sets sharing back to Owner so later tests are not affected. It points Installation::setOverride at the new path and checks each entry by name, so a failure reports the file at fault. Fully accurate results still depend on initHome using makeFolder rather than QDir::mkpath, and on every file going through SafeFile. I still need to check both of these.